The dataset and query classes give subclasses no place to act when a query opens, closes or prepares. `Open` and `Close` are plain calls, and preparing the statement happens inline in `SetPrepared`. A query that writes its own SQL just before it runs cannot hook in. Callers also get no notice when the cursor moves. On top of that, `Next` at the end and `Prior` at the start still change the cursor flags. Subclasses need to intercept activation and preparation. Callers want an `AfterScroll` callback that fires after each real cursor move, and never when a move is refused at either end.

Today `TDbxDataSet::SetActive` just forwards to `Open` or `Close`, and those do the real work directly. None of them is virtual. `TSQLQuery::SetPrepared(true)` checks the connection and prepares `FParsed.PositionalSQL` inline. The extended query I am adding has to build its statement just before it opens or prepares, so it needs override points in both places. I will make `SetActive` virtual and turn `Open` and `Close` into thin inline calls to `SetActive`. The real work moves into protected `OpenCursor` and `CloseCursor`. I will split the preparation body of `SetPrepared` into a virtual `PrepareStatement`. I also need `TStringList::Changed` and `Changing` to be virtual, so that the select part and condition lists can mark the SQL dirty.

`ConnectionClosing` and `ConnectionDestroyed` should call `CloseCursor` directly, not `Close`. During teardown I don't want a subclass's `SetActive` override to rebuild SQL or touch a connection that is going away. For the scroll callback I add a `std::function` named `AfterScroll`. It is invoked at the end of `First`, `Last`, `Next` and `Prior`. `OpenCursor` ends with `First`, so an open fires it once, even on an empty result. Re-opening an already active set returns early and fires nothing.

The existing `Next` clears `FBof` even when already at EOF. On an empty set that flips the flag wrongly. `Prior` at BOF rewrites `FEof`. I guard both with early returns on `FEof` and `FBof`, which also keeps the callback silent for refused moves.

Tests should pin down the following. A subclass overriding `SetActive` sees both `Open` and `Close`. `SetPrepared(true)` reaches an overridden `PrepareStatement`. A connection closing shuts the cursor without calling the override. `AfterScroll` fires once on open and once per `Next` up to and including the move that sets EOF, then not again. It does not fire on `Prior` at BOF. It does fire on `Last` and `First`. The EOF and BOF flags on an empty set must stay as they were.